Every check rehashes and re-inspects every file in the dataset, even files that have not changed since the last run. That makes repeated checks of large datasets slow. Checks should reuse earlier digests and verdicts for unchanged files. Users need a `CHECK_CACHE` setting to turn this off and a way to limit how large the cache file grows.

Today `read_settings` builds every option through the reader `r`. The hashing options are `FILE_HASH_WORKERS` and `FILE_HASH_BATCH_SIZE`, but nothing controls reuse between runs, because there is no reuse. The task runner is about to get a cache that keeps digests and verdicts keyed on file identity. Both the runner and the runtime-options route read `core::settings().CHECK_CACHE`, so the setting has to be parsed here next to the other hashing options. I use `r.flag` with a default of true, so the cache is on unless someone turns it off. The test expects "on" and "off" to parse, which `r.flag` presumably already handles.

The size limit uses `r.positive_integer` with a default of 536870912 bytes. That rejects zero and negative values, so turning the cache off stays the flag's job and is not done by setting the size to zero. The struct fields live in the header, and the header's initial value for `CHECK_CACHE_MAX_BYTES` is 0, not the default read here. Tests should confirm that CHECK_CACHE=off turns off cache writes and shows up in the stats and runtime-options output.